The angle helpers offer two ways to bring a course into a full circle. normalize360 gives a closed range [0, 360] that is uneven: 720 becomes 360, but -360 becomes 0. I want a single convention, so that all course normalisation goes through wrap360 and this duplicate is gone.

Today normalize360 passes non-finite input through unchanged. Above 360 it takes fmod and turns an exact result of 0 into 360. Below 0 it takes fmod and adds 360 if the result is still negative. It then adds 0.0 so that no negative zero comes out. So positive multiples of 360 end at 360 while negative ones end at 0. This asymmetry, and the closed [0, 360] contract stated in the header, sits beside wrap360, which already exists and which the rest of the code probably uses. I would rather delete normalize360 than fix its edge cases. Keeping two near-identical helpers invites callers to pick the wrong one, and the closed upper bound is the odd one out.

The definition and the header declaration both go. The intersectRadials test that normalises 188 - v and -v switches to wrap360, and it needs an include of geo/angles.h. The expectations pinning normalize360(370), (720), (-10), (-360) and the signbit check are dropped, and the test is renamed to DiffAndSides. Any remaining callers elsewhere still need a look, because where the input is a multiple of 360 their result can change from 360 to wrap360's value.